The scripted host that the watch tests use cannot tell which thread calls it. In the real program the host stands for the options window, and that window may only be used from the thread that owns it. Processing now runs partly on other threads, so a run could reach the host from a worker unnoticed. Tests need a reliable way to see whether any host call came from a different thread.

Today ScriptedHost answers its queries and records its side effects in `calls`, but records nothing about the caller. Several members, such as `utFolder`, `copyScreenshotsFolder`, `stopTimer`, `trayDelete` and `showWindow`, are written inline in the header. A call from a worker thread would look the same as a call from the test's own thread, so a test cannot prove that the run keeps host access on the owning thread.

I plan to capture the constructing thread's id in a const `owner_` member and add a private `noteThread` helper that compares it with `std::this_thread::get_id()`. Every overridden member calls it first. To do that, the inline bodies move into the source file. The helper sets `calledFromOtherThread`, which has to be a mutable `std::atomic<bool>`: `noteThread` is const, and a stray call from a worker writes it while the test thread reads it. I am keeping it a sticky flag rather than a throw or an assert. A throw on a worker thread would probably end the program instead of failing the test cleanly. The flag stays set, so the test can check it once after the run. A stray call still pushes onto the plain `calls` vector, which is a race in itself. The flag exists so tests catch this before it matters.

A test should run processing while other threads are active and then assert that the flag is still false. The run-step hook declared with it helps drive those runs. A test should also cover the other direction: a call made from a separate thread has to set the flag.